The batch only ever produces one result per photo: a full-size cut-out with transparency. Users now want to choose how results are written, such as format (JPEG included), compression, a background, a separate mask or variant file, and cropping. Every photo in a run should honour the choices that were in force when the run started. When a complete full-size result already exists but the extra files are missing or stale, those files should be made from it without uploading again. The log should show the choices, explain dropped colour profiles or uncropped results, and count these reused photos separately.

Today `Batch::start` starts the worker, gathers the sources and hands them to `startPhotos`, which starts the worker again and plans each photo with `outputplan::planFor(source, result)`. A photo is sent, skipped, or marked for finishing from the service's small image. `composite` queues the target and emits `smallToBig` with only the source and result paths. `composited` receives a bare `ScaleAndMix::Outcome` and maps `Written` to Finished, NoSubject or Saved. Every failure is reported as "could not make the full-size image, the small one is kept".

With output choices none of that is enough. The plan has to depend on the choices. A result that is complete at full size may still lack its variant or mask file, or those files may be older than it. In that case the photo must not be skipped, and it must not be uploaded either. It needs a third non-upload route, `Plan::Derive`, where the mixer builds the other files from the existing master. The mixer also has to learn the choices for each composite, and it reports more than one outcome: which files it wrote, whether a colour profile was left out, and whether there was nothing to crop.

I snapshot `choices` into each `Run` when it is planned. The compositing for a photo can finish long after the user changes options, and results within one run must stay consistent. Rather than have `start` call `startPhotos`, I split the shared body into `begin`. Both entry points then start the worker and call `announceChoices` exactly once, and neither announces twice. The summary line is emitted only when it is non-empty, so default options add no noise.

To carry the choices to the mixer I call `mixer->expect(...)` with the origin, the target, the run's choices and whether the plan is Derive, just before emitting `smallToBig`. The existing signal keeps its two-path shape. Widening it would probably ripple through every connection, and the choices struct would need to cross threads as a registered type. I should check that `expect` is thread-safe. The mutex now included in the mixer's header suggests it is meant to be. The completion slot now takes a `Report` and stores `report.written` in the photo outcome.

The failure wording must follow the actual situation. For a Derive photo, or when the outcome is `OtherFileFailed`, the master is intact, so saying "the small image is kept" would be wrong. Those cases get "could not generate files per the output options". The other failures keep the old message. A successful Derive ends as `PhotoOutcome::Derived`, and `accountLines` adds the clause "由已有结果生成 %1 张" for it. The plan lines for a non-upload photo also need separate text for Finish and for Derive. The profile and no-crop lines are emitted whether or not the write succeeded, since both are facts about the photo.

Tests should cover these points. A complete result with a missing or older variant file plans as Derive and is not uploaded. A redo still sends. Changing the choices mid-run does not affect the snapshot already taken. `start` and `startPhotos` each log the summary once. A Derive failure reports the options message, not the small-image message. The account counts Derived photos separately from Finished ones. The JPEG planning branch in the plan code deserves its own cases: same-size JPEG skips, a cut-out with alpha finishes, anything else sends.